The unit simulator only speaks to viewers over a TCP socket. It cannot take a viewer's call over a serial line or modem, so it cannot call a viewer back before granting the login. It also cannot recover when bytes are lost or corrupted on a noisy line. We want sessions to run over either kind of line. On a modem call with call-back enabled, the unit should call the viewer back before completing the login. When the viewer reports how many packets it actually took in, the unit should send the missing ones again and recover the picture. There should also be faults for line noise and a dropped carrier, so viewer-side handling of a bad line can be tested.

Today a Session owns a Socket by value. Negotiation, reads in Serve, packet sends, garbage injection, the mid-packet close and the final Linger/Close all go straight through m_socket. Nothing else can carry a session. To run the same protocol over a modem call, I want the session to borrow an abstract Link by reference. Whoever creates the link also closes it, so Run keeps the optional Linger and drops Close. Passing a reference rather than moving in a value matters for the modem case. The call object has state of its own (escape detection, whether the call is up, the call-back) that outlives any single session. Negotiate also has to accept the Link; that signature lives elsewhere and still needs a look.

For call-back I hook into HandleReplies after the credentials are accepted and before LOGGED_IN goes out. This happens only if the serial call-back option is set and the link says it CanCallBack, so a TCP link skips it quietly. The unit sends CALL_BACK, and the viewer hangs up when it reads it. The link's CallBack then lingers, hangs up and dials. If that fails, for example under the no-ring fault, I set m_done and return without logging in. Otherwise the login goes on as before over the re-established call.

Recovery is the larger part. Every packet Send encodes is recorded in a ResendLog together with its exact wire bytes, so a resend repeats the bytes already encrypted with the cipher state of that moment rather than encoding again. A new RESEND_FROM packet carries a little-endian 32-bit count of packets the viewer took in. I ignore it if it has fewer than 4 bytes. Otherwise I write a run of RESYNC_MARKERS marker bytes, so the viewer's reader can find a clean boundary, and then the logged packets after that count. Video does not go through Send, so it is never logged. Replaying old compressed frames would be wrong because they refer to history the viewer may have missed. Instead, when streaming, I tell the encoder to ForgetHistory and send a full picture.

Noise is applied in one place, Transmit, used by Send and the normal video path. It applies only after login. Corrupting the login exchange would just force the login to repeat, and the point is to exercise the picture path. The resend path itself writes the markers and the logged packets as clean bytes straight to the link; otherwise the recovery could itself be corrupted forever. The deliberate garbage and the half-packet fault also stay as direct writes.

For the dropped-carrier fault, SendPicture throws after the first full picture. Run already turns exceptions into the end of the session, so the line drops at a known point. The stall fault comes after it, so with both faults set the drop wins.

Tests should pin down several behaviours. A short RESEND_FROM is ignored. A valid one produces exactly five markers and then the byte-identical logged packets after the given count. While streaming, a resend forces a full picture with no reference to earlier frames. Noise at rate zero leaves the bytes untouched, and noise never touches anything before login. With call-back set on a modem link, CALL_BACK precedes LOGGED_IN. On a TCP link, call-back is skipped. With no-ring, the session ends without LOGGED_IN. The drop-carrier fault ends the session right after the first full picture.